The line edit, date picker and picture used inside our controls each carry their own copy of the same key, focus and click hook plumbing, and the copies have drifted apart. The date picker reports a click even when the left button is released outside it. The picture uses a separately named click callback and cannot report keys or focus at all. I want all three inner widgets to report keys, focus and clicks through the same hooks, with identical rules, so that controls and the properties page can wire any of them the same way and fixes only have to be made once.

Today HookedLineEdit and NullableDateEdit each override keyPressEvent, focusInEvent, focusOutEvent and mouseReleaseEvent in the source file, and the bodies are near copies. A key hook that returns true accepts the event and stops it. The focus hooks run after the base handler. A left-button release fires the click hook. The copies differ in one place. The line edit fires the click only when the release point is inside rect(), but the date picker skips that check. ClickablePicture does not use InnerHooks at all. It has its own `clicked` std::function and overrides only mouseReleaseEvent. The duplication is the real cause: every rule lives in two or three places, and they no longer agree.

My plan is to put the four overrides once, in a class template that derives from the widget type it is given, holds the InnerHooks member and inherits that widget's constructors. HookedLineEdit and ClickablePicture become thin subclasses of the template over QLineEdit and QLabel. NullableDateEdit derives from it over QDateTimeEdit and keeps only its own eventFilter, userChanged and null handling, and its constructor initialises the template base with the parent. I prefer this to a shared helper or an event filter object. The overrides are protected virtuals, so a filter would have to duplicate the accept-and-stop logic, while the template keeps each widget's own base call exact. Because the bodies live in the header, the header has to include QKeyEvent and QMouseEvent. Inside the template, rect() must be reached through `this->` because the base class is dependent.

The date picker changes behaviour: its click hook now needs the release to be inside its rect, like the line edit. Clicks on its inner line edit still go through eventFilter, which is unchanged. ClickablePicture loses `clicked`, so every place that sets it has to switch to `hooks.click`, and that still needs a look across the controls. The properties page can then hold its text box as a HookedLineEdit and set its hooks directly, without a second local pointer. While in that area I also want the page to clear the boxes' hooks and userChanged in its destructor. Otherwise a focus-out during teardown could call into a half-destroyed page.

Tests should cover these cases. A consumed key never reaches the base widget. The focus hooks fire after focus has actually changed. A left release inside each widget fires the click hook once. A release outside the date picker, or with another button, fires nothing. The picture now reports through hooks.click.